When the relay cannot store a batch and then cannot read its state file back either, it only logs a warning and goes on serving. Memory still holds changes the store refused, so later calls and polls can hand them out. Once that happens the relay should refuse every call, login and poll with status 503, code 5000 until it is restarted, answer the polls it holds the same way, and say so plainly on the console. The service-side helpers addAccount and postSystemMessage should also report whether their change was stored, so tests and scripts stop assuming it was.

Today undoUnstored tries store_->reload(&state_). If that fails, it logs "cannot store a change, nor read the store back" and carries on as if the undo worked. It sets stored_ = lastChanged_ = nextBatch_++, answers the awaiting calls with their undone answers, and wakes storedChanged_. state_ keeps whatever it held, including the refused batch and everything after it. The next login, call or poll reads that state and can show a message or account that was never stored. That breaks the promise that nothing unstored goes out.

My fix is a storeLost_ flag under mu_, set only on that double failure. When it is set I also call state_.clearChanges(), so the commit thread does not try to write the leftovers, and I log at error level that every call is refused until the devserver is started again. The flag is checked at each entry point. call checks it right after taking the lock. login checks it at the start and again after it relocks around passwordDigest, because the store can be lost while the lock is released. answerPoll checks it first, which covers new polls as well as held ones. profileOf and tribeNamed return empty results. Each refusal uses notSaved(), status 503 with code 5000, the same answer an undone change already gets, so clients need no new handling. Polls already held would otherwise sit until their deadline, so on loss I answer every held poll through held_.clear with answerPoll and notify heldChanged_.

The in-process helpers have a second problem. waitStored reads lastChanged_ only after settle(), and settle can store or undo at once. After an undo, stored_ equals lastChanged_, so the waiter returns as though its change were stored. addAccount and postSystemMessage cannot tell the difference. I want the waiter to name its batch before settle runs: nextBatch_ if state_ has changes, otherwise lastChanged_. It registers a small StoreWait in storeWaits_, and undoUnstored marks every registered wait whose batch is above stored_ as undone. waitStored then returns a bool, and both helpers return an ImState::Outcome marked [[nodiscard]]. postSystemMessage currently signals an over-limit card with an empty id. I would rather return kTooLarge with limit and field, the same shape callers see over HTTP. The script runner should turn these outcomes into readable failures, and existing tests should assert code 0.

I also want to straighten out how held polls are deadlined and dropped. I take now once and pass it to held_.hold together with the poll, so the deadline and the hold decision use the same instant. Dropping a poll whose client left is keyed by the reply alone. This probably goes with a held_polls change that stops two connections of one session from answering each other without end, and that part still needs a look there.

Edge cases. A wait with no pending changes uses lastChanged_, which may already be stored, so it returns true at once. A poll that arrives while stopping_ is set still reaches answerPoll first, so loss takes precedence there. Calls already queued in awaiting_ get their undone answers as before.

For tests, failNextStoreWrites needs a way to fail reads too, so I will add a readsToo argument that calls store_->failReads. A test should then check several things: an add or post right after that returns kNotSaved; later calls, logins and new polls answer 503 with code 5000; and a poll held at the moment of failure is answered with 5000 rather than left to time out.